A build tool can write its output package file in more than one step, so the watched folder may briefly hold a half-written file. The reload test covers builds that rename over the file, remove and recreate it, or write it in place, but not a file that is seen partway through writing. A half-written file must not count as a build. It should be skipped, and the palette should end up listing the finished build's classes.

The reload test runs a list of rebuilds against one watched file. Each rebuild is a way, a build name and the expected classes. For each one it calls Replace, then waits until the "Watched" page lines match. Replace already handles renaming over the file, writing in place, and removing and then recreating the file. In the remove case it spins a QEventLoop on a 20 ms single-shot timer, so the watcher hears about the gap before the new file arrives. No case leaves a truncated file on disk long enough to be noticed, so nothing checks that the reloader copes with partial content.

I am adding a fourth way. It truncates the file, writes and flushes the first half of the bytes, pauses, and then writes the rest. The pause must let the event loop run so the watcher can fire on the half file. Because of that, I am moving the inline loop into a small Pause helper and using it in both places instead of copying it. The new case declares a local stream, so it needs its own braces inside the switch.

The new rebuild goes at the end of the list and uses "watchone". The build before it is "watchtwo", so a correct final state means the class list really changed. The test has to pin down that WaitFor ends on one's classes. A half file that is rejected, or that leaves stale state, must not stop the later full write from reloading. Whether the reloader already tolerates a bad package, or needs changes elsewhere, still needs a look.